The status window exposes its designed components publicly: the timer, buttons, menu actions, the skin data, its mouse and menu-loop state flags, and its click and timer handlers. Tests and other code reach straight into these members. The window should keep them private. The messages-dialog test still has to open the dialog through the Messages menu item and check that the timer stops and restarts.

Right now TPelloraApp declares PopupMenu1, Messages1, Timer1 and the other components as public members, along with MouseInside, MenuLoopActive and handlers such as Messages1Click and Timer1Timer. This test calls window->Messages1->trigger() and reads window->Timer1.isActive() directly. I am moving the components into the private section of the class. After that these accesses no longer compile. The header comment will say that each component carries its designed name as its object name. So the test can find things by name, the way a user-facing harness would, and does not need friend access or public getters for every part.

In this test I am switching to the shared test helper, test::PartOf<T>(window, name), which probably looks the child up by object name and type. I use it to trigger the "Messages1" QAction and to check the "Timer1" QTimer. The assertions stay as they are. Triggering twice still has to leave exactly one dialog. The timer is inactive while the dialog is open and active again after it closes, and the selects file is still written. The other test files get the same treatment, with Fire for the timer and click() for buttons. I still need to check that every component actually has its objectName set, including Timer1, which is a value member and not a child pointer.